Loading a screensaver list from a file keeps its own bookkeeping so that a path never seen before is only passed once to the icon lookup. The icon provider is meant to ask only once for a repeated path anyway. Loading should be simpler and still give every row the right icon. A file that names the same new path twice should be covered by a test.

In `LoadListFromFile`, every path that `FindPath` does not know is placed into `unseen` for one `LoadFileIcons` call. A scoped `unordered_map` of string views records where each path first landed. A repeated path reuses that slot in `unseen` instead of being pushed again. I believe this is redundant, because the provider is expected to query a path only once even when it appears twice in its input. That belief still needs a check against `m_icons.LoadFileIcons` before I rely on it.

If it holds, I drop the map. Each unknown occurrence gets its own entry: `unseenAt[i]` takes the current size of `unseen`, and then the path is pushed. The result always has one icon per occurrence, which is easy to reason about. Known paths keep `SIZE_MAX`. The `<unordered_map>` include goes, and the comment should now say that the provider handles repeats. The test needs a file that names `/s/e.scr` twice with `/s/f.scr` between them. It should pin the expected duplicate flag and the count for that case, so I can be sure both rows of the repeated path still get their icons.